The data-driven editor tests each build their rows in a different way. Some define a small local lambda before every table, one loops over a list of pairs, and one chains QTest::newRow by hand, which forces wrapping values in QString. Some tests also fetch a column into a local variable only to compare against it once. The tables should be written one uniform way that is short and easy to scan, the same way as in the other test files. Every row name, value and check must stay exactly as it is.

Right now each `_data` function in this test file builds its rows its own way. The box-rules table defines a lambda `r` that takes a row name and five typed values and forwards them to `QTest::newRow`. The long-text table repeats that pattern with three string parameters. The move table loops over an initializer list of `std::pair` using structured bindings, and it has to wrap each `const char *` in `QString`. The book-loading table chains `newRow(...) << QByteArray(...) << QString()` directly. These all do the same thing in three different styles, so anyone adding a row has to work out which local convention applies.

I want one shared row helper that every test file can include, so a row reads simply as the name followed by its values. Sibling test files are moving to the same helper at the same time, so this file needs the header included at the top. It is a variadic template that forwards each argument to `QTest::newRow(name) <<`, and that decides what the call sites can look like. Narrow string literals still end up in `QString` columns because `QTestData` has a `const char *` overload that stores them as `QString`. Integer and bool literals match their `int` and `bool` columns. Braced lists cannot be deduced through a template, so anywhere a `Righe` is passed, the type has to be spelled out. This file has no such column, but the neighbouring files do.

I prefer the shared helper to keeping per-function lambdas. The lambdas give type conversion at the call, but each one repeats the column list a second time. The pair loop and the hand-chained `newRow` calls are each clever in their own way, but they are harder to extend than a flat list of calls. With one helper, the move table becomes three plain rows whose name happens to equal the `via` value.

In `boxes_keepTheirRules`, `atteso` and `beep` are only fetched so they can be compared at the end. I replace those two fetch-and-compare pairs with `QTEST` against the column names. `nome`, `digitato` and `messaggio` stay fetched because the body uses them to locate the box, type the keys and decide whether to answer the dialog. `QTEST` requires the actual value's type to match the column type exactly, or it fails at runtime. `casella->text()` is a `QString` and matches. For `ProvaEditor::beep()`, I still need to confirm that it returns `int` and not, say, a `long` or an unsigned type.

There is one subtle case. The "empty book" row used to store a null `QString()`, and it will now store `""`, which is empty but not null. The column comment says an empty value means no message, so the consuming test probably checks `isEmpty()`. I still need to verify that it never compares against a null string or calls `isNull()`. The missing-book row keeps `QByteArray()`, so "no file at all" still means a null or empty byte array exactly as before. The long "not a book" message is only re-wrapped across lines, and its concatenated text does not change.

Success here means nothing changes in behaviour. The same row names with the same values should run, and the same checks should pass or fail exactly as before. The test run should report the same number of rows for each function, with no "Requested type does not match" failures from `QTEST` and no QTestData type warnings when the rows are built.